The conversion from a unit field's spec to the series the database allocates from exists twice today. It is written out once in the unit supply code and again, word for word, in the unit step and dry-run code. The two copies can drift apart, and a field added to the series could end up filled in one place but not the other. One shared definition is wanted, so that reserving a block, checking the next free value and the dry run always describe a field the same way.

Right now each of the two files has its own anonymous-namespace `series_of`. Each copies field.name, is_list, first, last and list from a UnitSpec into a UnitSeries. The supply's `reserve_locked` passes the result to `writer_.reserve_units`. The unit step and the dry run pass it to `next_free_unit`. The bodies are identical, so they disagree only if someone edits one and forgets the other. I'll move the function out of the anonymous namespace in the supply source, rename it `unit_series`, and declare it in the supply header next to `default_unit_journal` with a one-line comment. The step file then includes that header and drops its copy. I'd rather not leave a static copy per file, and an inline in the header isn't needed here. The name changes because a program-wide `series_of` would read vaguely at call sites. The behaviour should stay exactly the same.

I need to check that no other translation unit defines a `unit_series` that would now clash at link time. The existing tests around reserve and next-free should still pass unchanged. A small test could also pin that `unit_series` carries all five members through, including the list case.